The column test that checks every format at every width against one-value-at-a-time rendering always leaves three spare bytes after each field in the stride. That means it never covers the tight case, where the stride equals the field size exactly. That is the layout callers are most likely to use, and it is where a write past the field end or bad padding would corrupt the next field. Column rendering has been reworked elsewhere, so the test should now check both a tight stride and a stride with room between fields.

Today `render_column` sizes its buffer with a stride of `calfmt_field_bytes(...) + 3` and fills it with `'\x01'`. After rendering it trims the trailing blanks the stride adds and compares the result to a single `render` call per value. Because the stride always has three extra bytes, an overrun of up to three bytes lands in padding instead of in the neighbouring field. Such an overrun would likely be hidden, since the library pads from the written length up to the stride. The exact boundary `stride == field_bytes` is never tested, even though `calfmt_render_column` accepts it. It only rejects strides smaller than `writer.field_bytes()`.

I'll add a trailing `beyond_field` parameter to `render_column` that defaults to 3, so the other callers keep their current behaviour unchanged. In the every-format, every-width loop I'll run both 0 and 3. I prefer this to simply switching to 0, because the spaced case still checks that the gap between fields is filled with blanks and trimmed correctly. Making it a parameter also avoids copying the helper. The failure message should include the stride surplus so a failure can be told apart by layout.

With a stride of 0 extra bytes, field i+1 starts right where field i ends. If a value writes past its field, the next value's text overwrites it or is overwritten, and the per-value comparison catches it. At every width the stride holds only the field's bytes, so no padding lies beyond the field. The expected text is still trimmed with `right` in both cases.